Continuous capture can stop delivering samples without anyone noticing. ContinuousPosition keeps returning the same frame count, and callers wait forever or process stale halves. When the capture position stands still for too long, it should be reported as a stall, just as other streams are, and not hang silently.

Right now ContinuousPosition just passes back Streams().CapturePosition() once the device is present and continuous capture is running. A frozen device therefore looks identical to a slow one. To tell them apart I need memory across calls: the last position read and the hardware-clock time it last changed. I'll keep both in AudioState. StartContinuous resets them to zero and to Clk().NowMs(), so the first poll after a start doesn't measure its wait from an old run. On each poll, a changed position updates both. An unchanged one is compared against the duration of one half buffer, FramesToMs(cont_half_frames), plus kStallMarginMs. Going past that calls Stalled("continuous capture"). Because the bound follows the half-buffer size, short and long buffers both get a fair allowance.

Checking on each poll is simpler than a separate watchdog, and it runs in the thread that is already waiting. A test should start continuous capture on a device that freezes and expect a stall once the time passes half-frames plus the margin, but not before. It should also confirm that a capture whose position keeps advancing never trips.